Two service handlers, GetSwitchInfoList and GetMonitorStatus, each repeat the same loop to read the first N watched agents and fail when fewer exist. The watched-agent table should offer this read once, with the same results and failure behaviour, so both handlers share it.

Today both ns__GetSwitchInfoList and ns__GetMonitorStatus loop from 0 to monitorNum. Each step calls GetWatchedAgent with that index, converting entries as they go. If a call returns 0, the handler clears arrList and returns OperationFailed. I want one declaration beside GetWatchedAgent that fills a vector with the first `count` nodes and returns false when the table runs short, leaving the entries it did find in `out`. I am not taking a snapshot under a single lock. That would change semantics, since each fetch now sees the table as it is at that moment, and the header comment should say so plainly. The helper appends to `out` rather than clearing it, so callers should pass a fresh vector. The declaration needs <vector>.

In the handlers, arrList is now only filled after the fetch succeeds, so the explicit clear before failing is no longer needed. A count of zero or less fetches nothing and succeeds, as the old loop did. Tests should pin down three cases. A count larger than the table gives false with exactly the existing entries in order. A count equal to the size gives true. Zero gives true with an empty vector.